When a link's line never opened, or the line is lost in the middle of a session, send_data and receive_data still sit out their whole time limit before reporting a timeout. The link already knows the line is dead, so that wait is wasted time for the caller. Both calls should return their timeout result at once in these cases. A cancel during a receive should still end it at the next poll, and a lost line should still be reported as lost.

Today, when allocport returns PORT_OPEN_FAILED, a later send_data still returns LINK_SEND_TIMEOUT, but only once the simulated clock has reached 2100ms. So it waits out the limit on a line that can never carry a frame. receive_data does the same after the cable is cut. The pair's elapsed time grows from about 1100ms to 3200ms before LINK_TIMEOUT comes back, although the link marks itself lost(). The extra 2100ms is probably one full time limit spent polling a dead line. The current test names say this waiting is intended, and I want to change that.

The fix is to check the line's state before the wait loop starts, and again wherever a poll finds the line gone. If the port failed to open or the link is lost, the call returns the same timeout code right away. I keep the return codes unchanged, LINK_SEND_TIMEOUT and LINK_TIMEOUT, so callers that branch on them need no changes. Treating the lost state as its own new error would ripple out to callers for little gain. The cancel path, clear_cancel, and the lost() flag must behave exactly as before.

The tests should pin down that a send on a port that never opened leaves the clock at 0ms. They should also pin down that, after a cancel and then a cut, the receive ends with the total elapsed time at 1100ms and lost() still true. I still need to check how receive_data detects the cut. If detection happens only partway through a poll, the call may spend some time before it returns, and the expected time has to match that.